The report tool has several rough edges. Writing with -o to a pipe or to /dev/null should work by writing straight to it. An interrupt such as Ctrl-C should leave no half-written temporary file next to the target. The progress line redraws on every file, which floods a slow terminal. A save cannot be piped in on standard input with "-". CSV lacks the byte-order mark that spreadsheets need to read UTF-8, and scripts should be able to turn the mark off. Names that a Windows-1251 results file has to write with "?" are lost without any notice.

Today `Output` builds its atomic file from the path alone. That is right for a regular file, which should be replaced only once every byte is written. It is wrong for a pipe or a device, where there is nothing to rename over. Nothing watches for interrupts either, so a Ctrl-C in the middle of a long JSON run probably leaves the temporary file behind. I mean to pass two things to the atomic file options: one asks it to write streams directly, the other is a watch on a `cli::InterruptCleanup` that can remove the temporary file. The cleanup object has to exist before `AnalyseFiles` or any other code starts threads, because those threads should leave interrupt handling to it. So I construct it first thing in `run` and pass it by reference into `Output`.

Standard input as a save source belongs to the session. `loadPaths` gains an optional descriptor, and with it the first "-" is read as one streamed save and stands in the table where it was given. The CLI only needs to pass `STDIN_FILENO`. That creates a new ambiguity with `--files-from`. A list names files, so a "-" line in a list should mean a file actually called "-" and not a second read of standard input. Standard input may be the list itself when the list path is "-". I rewrite such list entries to "./-" as they are appended. A plain loop with `push_back` reads more clearly than the old move-iterator insert, and `<iterator>` is no longer needed here. I still need to check whether the option parser already rejects a "-" save together with `--files-from -`, since both would need standard input.

The progress callback currently calls `fprintf` and `fflush` on stderr for every finished file. With many small saves and several jobs, that is a lot of terminal writes for no visible gain. I put a `session::ProgressPace` in front of it, checked against its clock, and the lambda captures it by reference. It lives in `run`, so it outlasts the load. The pace probably has to let the last update through, so that the line does not stop short of the total just before it is cleared with "\r\033[K". The piped save also sends one early progress report of its own, and the pace should handle that without trouble.

`writeReport` now takes a `ReportContent` instead of a lone bool, so the CLI passes both `histories` and `byteOrderMark` from its options. The byte-order-mark option itself comes from the option parser. The function now returns the names that were written with "?" for characters they lost. I print that warning only after `finish` succeeds. If the output failed, the message about "?" characters would describe a file that does not exist, and in that case `kNothingWritten` stays the result. The warning goes to stderr through `shown`, like the other messages, and the exit status is still `status` when writing succeeded.

Help text and other callers of `writeReport` and `loadPaths` have to follow. The defaults on `loadPaths` and `ReportFile` keep existing call sites compiling, but the GUI's export path probably needs a look for the new `writeReport` signature.

Tests should pin down several things. A "-" line in a files-from list loads the file "./-", while "-" on the command line reads a save from standard input. `-o /dev/null` succeeds and `-o` to a regular file still replaces it atomically. An interrupt during writing leaves no temporary file. CSV starts with the byte-order mark unless it is turned off. A Windows-1251 results file with an unmappable name exits with the usual status and prints the lost-characters line once.